Today vontal gives up if any other process already holds its bus name, even a stray user program that will let go later. A second vontal fails outright, and a program that takes the name first locks vontal out until it is restarted. vontal should instead wait for the name and serve as soon as it is free.

Callers who are not the reporter also cause trouble. Each refused call costs more work, and only the very first refusal is ever logged. Refusals should cost the same however many arrive, and the log should keep summarising them without flooding.

Right now `registerOnBus` exports the object and then asks for kBusName with DontQueueService and DontAllowReplacement. Anything other than ServiceRegistered fails with "the bus name org.vontal.vontal is taken", and the `named` flag lets the destructor unregister the name. That leaves a second vontal, or any program that grabbed the name first, with no way forward. I want the name handled by a separate claim object that queues for it and, when it is held by another process, reports who holds it. The tests expect a line containing "is held by process" and the pid. The workspace keeps this claim in a shared_ptr and exposes it through `nameClaim()`, because a window may hold on to it a little longer than the workspace lives. So the destructor calls `release()` rather than unregistering directly. `registerOnBus` still exports the object before claiming, since a report that arrives with no object behind it is lost.

`reported` has a cost problem. When the sender isn't the cached `owner`, it calls `currentOwner()`, a round trip to the bus, before refusing. A program that calls repeatedly therefore makes vontal do a bus call for each message. The check exists because the owner might change before the watcher's signal arrives. I think that worry is unfounded: the bus sends NameOwnerChanged to watchers before the new owner learns the name is its own, so the watcher has already updated `owner` by the time the new owner can make its first call. I'll drop the fallback, compare only against `owner`, and note the ordering where the watcher is connected. With that, the branch in `reported` that followed an owner change early is gone, and `currentOwner()` is asked only once, in `registerOnBus`.

Logging is the second problem. `refusalLogged` means one line for the life of the process, so a later intruder goes unrecorded. I'll log the first refusal and open a one-second window. Refusals inside the window only bump a counter and note whether any came from a different sender. When the window closes with a nonzero count, it writes one summary ("Ignored N more report(s) … from X and others") and opens a new window. When the count is zero, it just lets the window lapse, so the next refusal is logged fresh. That gives at most one line a second, with no memory growth and no bus call per refusal. The wording changes from "Refused" to "Ignored", and the test expectations must change to match.

Legitimate reports can also arrive in bursts. I'll keep only the latest id in an optional and schedule one zero-delay single shot on `timers` if none is pending. When it fires, it hands the latest id to `front.report`, so the last one in a burst wins. `ownerChanged` must cancel that pending shot and clear `latest` before `front.forget()`. Otherwise a report from the old owner could land after the reset and be taken as the new owner's state.

One edge case: the callback clears `pending` before reading `latest`. That way a report arriving during `front.report` can schedule a new shot. The refusal window re-opens itself from inside its own callback in the same way, clearing `refusalWindow` first.

In tests, reports now need a turn of the loop, which the virtual clock gives with `advance(0ms)`. The unit test no longer expects a second workspace to fail. The tests should pin down these behaviours: a flood of refused calls yields one line, then a per-second summary with the right count and singular/plural form; "and others" appears only when senders differ; a burst of reports delivers just the last; an owner change drops a pending report; a second vontal waits and names the holder's process; and a squatter that exits lets vontal take the name and hear what is in front.